The dialog and window wrappers carry helpers that nothing calls any more: the dialog's item-text setters and getters, plus a few window and device-context accessors. They add surface that has to be kept working without being used. Drop the unused ones so the wrapper layer only offers what callers actually need.

CDialog has SetDlgItemText and two GetDlgItemText overloads. Each looks up the control with GetDlgItem and forwards to the control's SetWindowText or GetWindowText. When the control is missing, the buffer overload clears the buffer and returns 0, and the String overload resets the string. That fallback is the only behaviour they add over calling GetDlgItem directly. Nothing appears to use them, so they are dead weight. I remove both the declarations in the class and the definitions next to GetDlgItem. I leave GetDlgItem and UpdateData as they are.

In the same pass I drop the other unused accessors. On CWnd these are IsWindowEnabled and GetWindowTextLength. On CDC they are GetTextColor, GetBkMode, Rectangle and TextOut, together with the brush members that only Rectangle used. Before that I should grep the project, tests included, for any remaining caller. Nothing new needs a test. The build succeeding and the existing tests still passing is what confirms nothing depended on these.